The log replayer's header carries two optional interfaces that are not part of the replayer contract itself. One lets a handler say which record kinds mark an acquisition. The other lets the replayer be told of acquisitions it could not play. Today both live inside the replayer header, one of them nested in the class. Each should stand on its own, so that code that needs only one of them can include only that one.

Right now the header defines ILogReplayer with the nested ILogReplayer::IAcquisitionRecordKinds, and below it a separate ILogReplayerReports. Both are asked for by name and are optional. A handler that does not answer records no acquisitions. A host replayer that does not answer is told nothing. Neither is part of what ILogReplayer itself promises, yet anyone who wants them must pull in the whole replayer header. The nesting also ties the record-kinds query to the replayer class name.

I'm moving each into its own host_api header, acquisition_record_kinds.h and log_replayer_reports.h. IAcquisitionRecordKinds becomes top-level instead of nested. That changes its qualified type name, and its interfaceName string probably changes with it. The interfaceName is what name-based lookup matches on, so every place that offers or queries it has to move in step. The plugin handler's base list and its queryInterface offer change accordingly. HostLogReplayer and the file that reports unplayed acquisitions include the new headers. I still need to search for any other users of the old nested name. A test should confirm the handler still answers the query under the new name and that a report still reaches the host replayer.